When the main window is narrower than its designed layout, the central area scrolls sideways. The header scrolls with it, so the TX and RX lamps and the battery gauge at its right end can end up out of sight. They may also sit past the visible edge from the moment the window opens. These indicators are the user's only at-a-glance sign of link activity and battery charge, so they should stay visible at every horizontal scroll position and window width. Wide windows should look as they do now.

Today ApplyLanguage widens panelHeader to at least the rightmost of pageMain, btnAbandon and panelSplash, plus 4. It then calls FitWindow and places the header items once. ledTx goes 10 pixels in from the header's right edge, ledRx 10 pixels left of ledTx, the five battery images 32 pixels left of ledRx, and labelTx and labelRx 3 pixels left of their lamps. KeepDesignLayout has already wrapped the old central widget in a QScrollArea. The header therefore lives inside scrolled content as wide as the whole layout. On a narrow screen the lamps sit at the far right of that content, beyond what the viewport shows, and nothing moves them again after that one placement.

I want the header to track the part in view. When the viewport is narrower than the full header width, I give panelHeader the viewport's width and set its x to the horizontal scroll bar's value. The header then covers exactly the visible slice, and the lamps anchor to its right edge. When the viewport is wide enough, the header goes back to its design left at full width, which matches the current look. The lamp and gauge placement is unchanged; it just runs after every header resize, so it belongs in one routine, PinHeader, that ApplyLanguage also calls.

PinHeader needs the full width that ApplyLanguage works out, because after the first narrow pin panelHeader's own width no longer holds it. I store it as a "headerWidth" property on the form right after SetWidthAtLeastDesign. PinHeader returns early if the property is unset or not positive, or if the central widget is not a QScrollArea. That covers calls made before KeepDesignLayout has run.

Two things change what is in view: the viewport's size and the scroll position. I install an event filter on the scroll area's viewport that calls PinHeader on QEvent::Resize. I also connect the horizontal scroll bar's valueChanged signal to PinHeader. The filter is a small QObject parented to the form, so its lifetime follows the form, and it passes the event on unchanged. I considered overriding resizeEvent on the form instead. But the viewport width is what matters, and it also changes when a vertical scroll bar appears or goes away without the window resizing, so I watch the viewport itself.

Edge cases: the new x uses the scroll bar value directly. That assumes the header's design left is 0, or near enough, in the narrow case, which is probably true since it spans the top of the content. When the viewport is exactly as wide as the header, the wide branch applies. Moving panelHeader during a scroll does not change the content's size, so it should not start a feedback loop. ApplyLanguage calls PinHeader after FitWindow, so a language change that widens the layout repositions everything.

A test should size the main window and then set the horizontal scroll bar to its maximum and then its minimum. At each position it should check that ledTx, ledRx and imageBattery100, mapped into the viewport, lie wholly inside the viewport's rect, and report "out of view" otherwise. This fits next to the existing sizing-fault checks for formMain, which also need QScrollArea and QScrollBar includes.